The four-variable map currently carries its own private copy of the Gray-code geometry: the column and row order and the minterm-to-cell mapping in both directions are written out by hand in this header. Tessary now describes map geometry generally, for any variable count, in one shared place. The four-variable map should take its layout from that shared description instead of keeping a second copy. Otherwise the two can drift apart, and maps of other sizes would not share the same rules as the main map. Placement of every minterm must stay exactly as it is.

Today the header defines gray_order as {0, 1, 3, 2}. minterm_at computes map_side times the Gray value of the column plus the Gray value of the row. place_of inverts this by masking the minterm's low two bits for the row and the next two bits for the column, relying on Gray order being its own inverse. That is correct, but it hardcodes the four-variable case. Now that map_shape.h describes a map's shape for any variable count, this header duplicates logic that exists there.

I'll include map_shape.h and define a constant four_variables as shape_of(variable_count). minterm_at and place_of then delegate to minterm_in and place_in. place_in returns a grid_place, so I copy its row and col into the existing cell_place. That keeps every caller of cell_place unchanged, rather than making them switch types. A static_assert that the shape's rows and columns both equal map_side protects the assumptions the rest of this header makes about the 4-by-4 grid. The comment about A,B on columns and C,D on rows, in Gray order, stays and moves to the new constant.

The risk is orientation. The old code put C,D down the rows and A,B across the columns. If map_shape assigns the high variables to rows instead, the result would be a transposed map that still compiles. I need to check which axis map_shape gives the high bits. gray_order goes away, so any other code that refers to it needs a look. A test should pin all 16 minterm_at values to the old formula, and check that place_of and minterm_at round-trip for every cell.